The "Verlauf" window, which shows one drive's history as a chart, is hard to use for close reading. There is no way to read off the exact free space on a particular day, to zoom into a stretch of time, or to copy the shown days out. The drive's warning and critical thresholds are not drawn. The value axis always runs up to the full capacity, which squashes the free-space line. Several open windows all carry the same title "Verlauf". I want all of this fixed and covered by tests.

Today the history window builds a Qt Charts view named "Diagramm". It has line series "Kapazität", "Frei" and "Prognose", an area series "Bereich" for the forecast band, a date-time axis and a value axis. The value axis is scaled to the capacity: for 200000 MB it reaches 250000 in six ticks. The right edge sits half the shown range past the picked day. The window title is just "Verlauf", and the drive only shows up in the chart's title, "alpha, Laufwerk C:". The other tests find windows by digging out that chart title, which ties them to Qt Charts.

What users want needs input handling: a marked day under the mouse that moves with the arrow keys, drag-to-zoom with the way back on Esc or a double click, and threshold lines with labels. QChartView gives little control over any of that, and its series are awkward to check in tests. I plan to replace it with a chart widget of our own, DriveChartView. It computes a plain ChartLayout struct holding the shown days, polyline runs for capacity and free space, lone points, the forecast line, the band polygon, the threshold lines, the axis bounds in MB, the unit, a message, and x/y mapping functions. Tests can then assert geometry directly, with no rendering. The alternative, subclassing QChartView and bolting on event filters, keeps the hard-to-test series and the fixed capacity axis.

Behaviour changes I have to settle. The value axis fits the free space, the forecast and the thresholds, not the capacity. For the ranges test the top is at least the highest free value shown and below 200000, with the bottom at 0, in GB of 1024 MB. A "mit Kapazität" checkbox brings back the whole disk and is remembered in settings. The future part of the axis takes no more room than the range shown: for 90 days the axis ends at picked+89, and the forecast line ends on the plot's right edge short of zero. When full is only 11 days away, the axis reaches past that day, so the line hits zero inside the plot. A missing day's free space splits the line into runs, so that test expects two runs, not merely one point fewer. Lone days are drawn as points. A young drive shows "3 Messungen – die Prognose braucht noch 4 Tage", and a drive with no data shows "keine Messungen".

Edge cases. Unchanged thresholds passed to setThresholds must keep the zoom, because the overview hands them over again on every refresh. Esc first leaves the zoom and only closes the window once it is unzoomed. The marked text for a day without free space reads "frei  (0,00 %)". Mouse moves are sent as raw events, so no enter or leave events come with them.

Other changes follow. The title becomes "Verlauf – alpha C:". The overview and viewer tests switch to windowTitle() and drop their QChartView includes. HistoryWindow gains setThresholds, chart() and shownDaysText(). The "Kopieren" button puts the shown days on the clipboard in the same format the day grid uses when it copies its rows. Closing the window saves its state, so this test class holds TemporarySettings to keep that state out of the real home directory. The range test now shows the window before checking anything, because the layout depends on the widget's size.

The tests pin down the following. Point counts per range. The gap in the free-space line. The axis bounds and unit. That the forecast starts at the picked day and ends on the right edge or at zero. That the band contains the zero point on the full day. The marked-day texts when moving the mouse and pressing the arrow keys. Zoom to picked−60..−20, giving 41 capacity points, then a nested zoom and back out. The clipboard text: 31 lines with the header and the first and last day. The threshold labels "Warnung 20 %" and "Kritisch 10 %", with the warning line at 40000 MB. That the capacity checkbox is remembered in a new window.